The hotkey-guard test writes straight into the shared runtime state to fake a recent input action. It should reach that state through real input, so the test checks behaviour rather than internals and stops depending on the runtime-state header.

Today HotkeyGuardHoldsForOneSecondAfterTheLastAction sets runtime.last_input_action_time to sim.now(), which is the only reason the test file includes state/runtime_state.h. That ties the test to a field layout that probably should not be written from outside the input code. It also never checks that a real action actually stamps the guard. The test passes even if no action records the time.

I'll drive a real action instead. I set settings.menu_toggle_switch to 0 so the default F9 toggle is in effect, then call up(kVkF9). I assert isMenuToggleRequested() first, so a silent no-op fails loudly. Only then do I go on with the existing U-key presses and the 1000 ms advance. With the direct write gone, the runtime_state include can go too. I still need to check that F9 key-up stamps the guard at sim.now() the way the old manual write did.